The launcher's main window takes no files dragged onto it from Explorer. When it appears, from startup or a tray double-click, the keyboard is not in the program list, so typing to find a program and pressing Enter does nothing. Dropped program files should open as new catalogue entries, and the list should have the keyboard whenever the window is shown or activated.

At the moment CreateMainWindow builds the borderless window, sets the background and always-on-top option, and fills the button column. It never registers the window as a drop target. Every path that shows the window calls ui::HideProgramWindow(kMainWindow, 0) directly, and that only makes the window visible. Nothing then places focus, so the window itself probably keeps the keyboard and the list gets no keystrokes. I'll call ui::AcceptFileDrops right after the window handle exists. The main loop will turn the resulting kFilesDropped event into entries of the add/change dialog, behind PasswordGate. I'll add ShowMainWindow, which shows the window and focuses kProgramList, and use it from startup and from the tray double-click so neither path can forget the focus step.

Activation and menu choices need more care. FocusProgramList must not take the keyboard away from a control that already has it, and must do nothing while the window is hidden or another window is active. So it returns early unless the main window is visible and is GetActiveWindow(). It moves focus only when GetFocus() is null or is the window itself. A test should check that a drop onto an enabled window produces exactly one event and hands out the names once. It should also check that a disabled window gets no event and no names.